The plug-in's panel only draws at its original fixed pixel size. On high-density monitors it looks tiny, and nobody can enlarge it. The panel should follow the desktop's or host's display scale, and the user should be able to pick a zoom level from the panel's own menu. That choice should be remembered and applied without closing the window. Knobs should need the same hand movement at every size. The panel also gives no way to read a parameter's exact value. It should show the value of the control being dragged, or the one under the pointer.

Today the layout code places every control straight from the static table panel::kControls. The splash square, the about text line and the panel menu area come from fixed rectangles in panel coordinates. The splash picture's fallback size and the about view's bounds come from panel::kWidth and panel::kHeight. Knobs are built with whatever drag distance the linear knob mode defaults to. Nothing in this file knows about a scale. So the panel can only ever be built at its 1:1 size, whatever the monitor is.

The editor is gaining a scale_ and a size_ that follow from it. Pictures are taken at that scale, with a fallback to 1 when none can be drawn. The frame is also told its scale. So the layout code has to build every control at scaled positions. I could have every add* helper multiply its arguments. But the helpers are also the natural place to keep pixel arithmetic out of. I would rather scale each place once with panel::scaledPlace(place, scale_) and hand the result to the existing helpers unchanged. The fixed rectangles go through panel::scaledRect. I add a small rectOf overload from panel::PanelRect to gui::Rect so these calls stay short, instead of repeating the four-field brace expression. The fallback sizes for the about picture now come from size_, since the panel constants are the unscaled size. This also lets the include of PanelLayout give way to PanelScale here.

Knobs in linear mode measure a drag in pixels. At a larger scale the same pixel count would be a shorter hand movement relative to the panel. So each knob gets setLinearDragPixels(panel::knobDragPixels(scale_)) so that the feel stays the same.

The zoom choice lives under the panel menu as a sub-menu tagged kZoomMenuTag. That tag must never reach the effect. It is filled from panel::kZoomChoices, with the current entry checked through styleCheckCurrent. To know which entry is current, I call decideScale() before setting its value from panel::zoomEntry(zoomPercent_). That way zoomPercent_ has been read from the settings even on this path. The parent menu holds the sub-menu after attachSubMenu, so I release my reference right after. A chosen entry is stored by chooseZoom and applied at the next idle through rebuild. rebuild releases the views and resizes the frame, or reopens the window where it cannot resize. Then it runs this same build code again. The build code must therefore be safe to run more than once on one frame.

I also add the value readout here as its own view. It gets the scaled readout rectangle, the scale and the background bitmap. It is appended to the frame with the same release-on-failure pattern the splash and menu use, leaving readout_ null if the frame refuses it. It is built before the panel menu, so the menu stays on top.

A test should pin down several things. At scale 1 every control and fixed rectangle lands where it did before. At another scale the rectangles match scaledRect and scaledPlace, and the knob drag pixels match knobDragPixels. The zoom sub-menu lists every kZoomChoices entry with the stored percent checked. The frame's view count after a rebuild equals that after a fresh open, and no views leak. The case where the readout cannot be appended is probably worth a check too.